When an operation saves the machine state and later restores it, the SAVE APPROX. FILE switch of the SERVICE menu does not come back. If an operation in between resets it, for example by reading another procedure or starting a new one, the switch keeps that new value after the restore. It belongs to the procedure like the two machine-state words, so it should return to the value it had before the operation.

SAVSTA copies PRM9, MCHSTW, DSM4, HEI8, WRMB, the filter and a few text and scalar fields into its Saved struct, unless mode is 1 or 3. It then copies them all back, so the state returns to what it was before the operation. SVAPRX is declared right next to MCHSTW, and its comment says it belongs to one procedure and is set afresh to 1 at every procedure start and by GO TO POINT. But SAVSTA never saves or restores it. Anything that resets it in the middle of an operation leaks through.

I'll add an svaprx field to Saved next to mchstw. I'll save it under the same mode condition and restore it unconditionally alongside MCHSTW, the same way the other fields are handled. No record or block stores it, so nothing else needs changing. I'll update the header comment to say it is saved and restored with the machine state. In the DisplayTest MachineStateSavedAndRestored test, I'll set SVAPRX to 2 before the save and 1 in between, and expect 2 after the restore. Then I'll clear it back to 1 with the MCHSTW reset.